With DISPMAT 2 the solution is reported in the covariance metric, but the communality column of pfmatrix's unique-variance and communality section still prints 1 − Psi. That figure is meaningless once Psi is a covariance-scale unique variance. In that metric the column should show the common variance, the sum of squared loadings.

In the loop over variables, pfmatrix writes Psi(i) and then 1.0 - Psi(i) as the communality. That is right in the correlation metric, where L L' + Psi has a unit diagonal. With DISPMAT 2, though, L and Psi have been rescaled to the covariance metric by SDevs. A variable's total variance is then its squared standard deviation, not 1, so 1 − Psi is not the common part. I compute the communality per row instead. It stays 1 - Psi(i) by default, and when dispmat == 2 it becomes the sum of L(i, k)² over the m factors. I prefer this to forming sdev² − Psi because it needs no extra input and is the definition of the common variance. The header comment describing pfmatrix needs a note that the column changes meaning under DISPMAT 2.

The CovarianceMetric test should find the Var3 row in the captured output and check that the field starting at offset 39, 8 characters wide, equals L(3,1)² formatted with fmt_f(8, 3). That needs the platform/fields.h include.